The level's script class does not yet offer everything on its list of operations. Scripts cannot ask whether the object bar is shown, and cannot hide or show it. FindObjectUnderMouse cannot be used from a script, because it wants a reference argument for the polygon. The present tests only check that some names exist, so a missing entry or an extra one goes unnoticed.

Wanted:
- Scripts get ObjectBarState and HideObjectBar.
- Scripts get the hit polygon back as a second result of FindObjectUnderMouse.
- A test holds the class to exactly its list. The only exception is the menu-button visibility entry, which comes later.

Today the test for the game's script interface checks XeLevelPlayData through two entries in kClasses. Each entry names some members and checks that they are reachable on an instance made with XeLevelPlayData(gGobj). The four XE_LPIDM_/XE_LPDCW_ constants are asserted among the general constant checks. That arrangement only proves presence: a member the class should have but that was never on those lists passes silently, and so does anything registered by mistake. The two bar operations, ObjectBarState and HideObjectBar, are exactly the kind of gap this misses.

I want one authoritative list of the level's script class: properties first, then operations in the order of the list they come from. Each entry carries an optional note naming the later work it comes with. SetMenuButtonVisibility is the one entry that is not ready, so it is marked "menu button". The test should then compare what the binding itself reports against the list, with the marked entries left out. A pending entry that later gets registered then shows up as one too many, which tells whoever registers it to drop the mark.

For the binding's own account I can use luabind's class_info. Once bind_class_info has been called on the state, class_info on an instance returns a table of methods keyed by name and a list of attribute names. The simplest route is to gather both in Lua, sort them, and join them into a global string. I then read that string back with object_cast, split it on whitespace, and compare it with the sorted list as vectors, so a failure prints both sides. The binding adds its own hooks whose names start with "__"; I skip those, since they are not part of the class's interface. The old presence entries for XeLevelPlayData become redundant and should go. The constant asserts move into the new test so everything about the level sits in one place.

On the class side, ObjectBarState reports true only when the bar is in its shown state, not while it is sliding. HideObjectBar starts a hide only from shown or showing, and a show only from hiding or hidden. A repeated request then leaves a slide that is already under way alone instead of restarting its timing.

FindObjectUnderMouse gets a pure_out_value policy on the polygon argument, so a script passes only acceptBox and receives the polygon as a second result. Because that value now always reaches the script, the function should set poly to -1 before any early return; otherwise a script would read whatever was in it. Alongside this, IsObjectMoused should refuse nil, because comparing nil to a null held object would read as "held" whenever nothing is held. SetupScreenShake and SetupZoom should reject non-positive frame counts, and SetupZoom should also reject a missing change mode, before changing any state. Those guards probably want their own tests.

The new test also needs to pin which properties a script may replace. Assigning a fresh MvCustomData to mCsData must work and read back the stored value. Assigning to mInfo must fail, because the info box belongs to the level the way the bar does. The four constants keep their values: XE_LPDCW_MENUBUTTON_ID and XE_LPIDM_NORMAL_INFO are 0, XE_LPIDM_NORMAL_INFO_FULL_STAY is 1, and XE_LPIDM_NORMAL_INFO_OVERLAY is 2. The list includes mBar, so I still need to confirm that mBar is registered as an attribute, or the comparison will flag it as missing.